The folder cleaner finds a character's files only when the file names spell its server as the character key does or as its [ServerFiles] alias. Files that carry an old numeric server id are missed, even though [ServerNumbers] maps that id to the same server. Examples are "eqlog_Bob_12.txt" and "Bob_12.ini". Deleting all of a character's files therefore leaves those behind. The option files that spell the server another way are also not treated as the character's own, so they are not held back to go last. All the ways a server is spelt in file names should count.

Today `BelongsTo` takes the character and one alias. It checks the joined name/server text as a whole part of the file name for `character.server`, and then for the alias when that is not empty. `ListCharacterFiles` passes the same single alias through. It drops a file when the file's `OwnCharacterKey`, lowercased, is in the set of other characters' keys. In `deleteAll`, the "files that put the character in the list" are found by comparing `CharacterKey` against `selected->key()` with `sameText`. So any spelling other than the exact key is missed there, even the alias. The cause is that callers hand over one alias string. Nothing lets a numeric id from [ServerNumbers] reach the matcher.

I could add another string parameter for the numeric id. But several ids may map to one server, so a list fits better. I want `BelongsTo` to take a vector of server spellings and skip empty entries. The old alias overload stays as a thin wrapper that builds `{server, alias}`, so the gameFolder convenience path and any other callers keep working. The spellings come from a new `ServerSpellings` in the server-tables code. It returns the key, its alias, and each numeric id that maps to it, each once ignoring case, with the key first. I still need to check that this agrees with how `CharacterKey` resolves ids.

The other-characters filter needs care. A file whose own key spells Bob's server as "12" gives a key like "12_bob". The check must not count that as some other character just because the key differs textually from Bob's. This could also happen when that same key string is in the list as a separate entry. So I add `NamesCharacter`. It splits the key at the first underscore, compares the name part to the character's name, and compares the server part to any spelling, all case-insensitive. A file then counts as another character's only when its own key is non-empty, does not name this character, and is in the others set. `deleteAll` switches to `NamesCharacter` with the same spellings. Its relist lambda captures the vector instead of the alias, and `refreshFiles` passes `ServerSpellings`.

Tests should pin down the following. Every one of Bob's file forms is listed under each spelling (tarew, tw, 12), depending on which tables are present. When the tables create separate list entries for the same character, each entry lists the right files. Near misses like "eqlog_Bob_123.txt", "eqlog_Bob_twx.txt", "bzrlog_xtw_Bob.txt" and "Jimbob_tarew.ini" stay out, and Ann's files, including "eqlog_Ann_12.txt", are never Bob's.